When a Python caller passes a numpy array as an input value, the conversion to text goes wrong. A multi-element array makes `__index__` raise, and that error stays set while the function returns normally, so Python reports a SystemError. A 1-element array also gets silently converted through a deprecated float path. Only a value that is a single number should be read as a number: a 0-d array counts, and longer arrays do not.

Right now inputText checks PyIndex_Check and wraps PyNumber_Index in reinterpret_steal. It then hands the result straight to py::str without checking whether it is null. A numpy array passes PyIndex_Check, so an array that is not a 0-d integer array gives a null object with the Python error still pending. So I keep the index object, return its string only if it is non-null, and otherwise call PyErr_Clear and fall through to the next check. The PyNumber_Float branch already guards its result with `if (asFloat)`, so it is the model here.

The float branch has its own problem. PyNumber_Check accepts arrays, and float() works on a 1-element array but is deprecated. I gate that branch on the value having no `ndim` or an `ndim` of 0. A plain int is excluded from the array test explicitly. 0-d float arrays should still go through float. Tests should cover these cases: a 2-element array, which must not raise SystemError; a 1-element array, which must not go through the float path; a 0-d float array and a 0-d int array, which are accepted; and numpy integer scalars, which still give their exact integer text.